Reading a stored problem's subjects back from its printed text goes wrong in two cases. First, when an item's bold letter follows a style code, as in "&-I&+Bd)&-B", it is not taken as the start of an item. A piece can then be matched to a neighbouring item that merely reads more alike. Second, when a short text such as "95 cg" is printed whole in one item and again inside a longer sum in another, it can be read inside the longer one, so an item loses its quantities. The subjects read back should equal the stored ones in both cases.

Item detection lives in `ItemDesde`. Today it accepts "&+Bc)&-B" and then looks back over spaces. If the character before is a letter, it returns 0, because a letter there means a word like "item c)" that names an item rather than starting one. But in "&SP=5:&-I&+Bd)&-B" the character before "&+B" is the "I" of the markup code "&-I". So the unit lists that switch off italics before the bold letter start no items at all. With no item boundaries, the matcher falls back on similarity. In the new table case that pulls "60 hg  +  95 g" toward item e) ("Convert to kg"), whose wording is closer, instead of toward item d).

I don't want to drop the letter rule, since it correctly rejects prose mentions. Instead I walk back over the whole run of letters and skip one optional '+' or '-'. If an '&' comes next, the run was a markup code and the item starts. "&LF" and "&-I" both fit this shape. A plain word such as "item" still returns 0. Text at position 0, or preceded by a non-letter, keeps starting an item as before.

The second failure is in `AsuntosMostrados`. Its candidate placements (`Eleccion`) are sorted by `suya`, whether the text lies on its reader's side, and then by `acuerdo`. A reading printed more than once may win a place that lies inside a longer reading's text. In the scratch list, "95 cg" is the whole of item d) and also the tail of item b)'s "34 kg  +  95 cg". If the short reading takes item b)'s place, the ownership of quantities shifts across items. I add a `suelta` flag and rank it after `suya` and before `acuerdo`. `suelta` is false only when a strictly longer reading has an occurrence on the same side (`enSolucion`) that fully contains this occurrence. A reading with a single occurrence is always `suelta`, so it can still be placed where it only appears inside something longer. I'd rather reorder than discard these occurrences, because discarding them could leave a genuine reading with nowhere to go.

The test needs a list whose stored and scratch forms differ in their data but share the same item layout. `ListaDeSumas` builds "Convert to g" items lettered from 'a', using the same "&-I&+B" prefix, so it exercises both fixes together. Through `DeclararLeyendo`, it registers `DarCantidades`. That helper splits each sum on the five-character separator "  +  " and gives one quantity per term. The scratch list puts "95 cg" both inside item b)'s sum and alone in item d). The expectation is that the quantities read back, sorted, equal the stored list's. Each stored item should keep its own quantities, including the four-quantity-free single "41 cg" in item d) and the three-term sum in item b).

The added table row covers the letter fix on its own. It has three items per problem, with the wanted piece in item d) of one and the full d) sum of the other, where item e) reads more alike.

The test now uses `std::min` and `std::string_view`, so the file's includes need a check for `<algorithm>` and `<string_view>`. The other generator and text helpers that change alongside follow the same reading-back work. I should run the whole ShownSubjects suite to confirm the earlier cases still pass under the new ordering.